At its default settings (amount 0.6, frequency 6 kHz), the master de-esser misbehaves on a loud high tone. While it cuts the region above the frequency, it also lifts the band just under the frequency by about 4 dB. It is also likely to read the region right at the frequency as hotter than it is. A de-esser should only turn things down. Below the frequency nothing should be boosted, and nothing anywhere should be cut past amount times its 12 dB maximum.

The master de-esser's law takes the High output of a split with damping 0.5, which is a resonant split. With k that low, the high output peaks near f, so the detector probably reads the region around the frequency several dB hot. Worse, when the cut is applied, the shelf it forms overshoots and lifts the band just below f by about 4 dB while the top is being cut. I'm changing the damping to sqrt(2), the maximally flat split, so the shelf is monotonic. The alternative would be to keep k 0.5 and compensate for the overshoot. That reshapes the detector as well as the cut, and it still leaves the bump. I'm also updating the comment on kLaw to say why the split is flat, and adding the <numbers> include for std::numbers::sqrt2.

The test sweeps loud tones from 0.5 to 3 times 6 kHz. It holds the cut at its deepest, G = -12 × 0.6 = -7.2 dB, and checks each tone's gain against bounds with 0.02 dB slack. Nothing may go under G. From 0.5 to 1.25 times the frequency, nothing may rise above 0 dB. At 1.5 times, the cut must be at least 3 dB. At 2 times and 3 times, the gain must lie within 1.5 dB and 0.5 dB of G, so the shelf really reaches the floor well above f. The test runs at every addon test rate, so bilinear warping near Nyquist is covered too.